When a recorded run is stepped backwards, or its past is replayed, any profile or coverage observer attached to the machine counts the same stretch of execution more than once. Code that ran again shows up twice. Time spent in a past that has since been changed is kept, even though that past no longer exists. The profile's folded stacks and the lcov coverage report should describe the one run the timeline holds, no matter how the user travels through it. This matters because reverse debugging with a profiler or coverage attached currently produces misleading numbers.

At present the timeline saves and restores the board, and nothing else. Observers such as Profile and Coverage keep counting through every go_to. The test that goes back to every mark and forward again only checks board states and console output. If I attach a Profile and a Coverage to it, their totals after a backward trip plus a replay would be inflated. Profile's stack, last timestamp and exit flow would also be left pointing at whatever ran last, not at the restored point. So observers need a way to hand the recording a snapshot of their counts and to be put back with the board. That is the mark/rewind pair on the observer interface, which returns an ObserverMark whose bytes() feeds the timeline's memory budget.

I prefer this to having the timeline subtract replayed counts. Profile attributes cycles to stacks through its own state: the frames, the last counted clock and the pending exit. Only the observer knows what a consistent restore is. The observer can arrive after a mark was taken, so rewind takes a null mark and treats it as "nothing counted". For Profile that means zero weights and last_ taken from the machine's clock. Nodes first created after the mark stay in the tree with zero weight rather than being pruned, so node indices stay valid. Coverage needs the same treatment, which I still have to check.

The test attaches both observers after the first state, which holds none of their counts. It settles the profile and captures the folded stacks and the lcov text at the end of the first run. It then checks that lcov matches after jumping back to the end through a breakpoint. After replaying from zero with the recorded input, it checks that the folded stacks match. That last check is the subtle one. Runs cut at different points execute different waits, yet the time per stack must still come out equal.